The MQTT bridge benchmark reports a server-thread processor figure that can't be trusted. The measured window spins the event loop with short waits, so the thread burns time polling instead of sleeping. The timestamp hook also builds a formatted topic string and a hash entry for every published value on that same thread, which inflates the per-value cost the benchmark exists to measure. The library I/O thread, which also runs the virtual bus, isn't reported at all. The benchmark should measure the server's own work the way the real program runs, and report the I/O thread's load on its own line.

Today the bench stamps each value inside the itemChanged handler. It formats "tesmira/bench/topic/item", appends a NUL and the payload, and pushes nowNs() into a QHash of vectors, all on the server thread during the measured span. Around that span it reads CLOCK_THREAD_CPUTIME_ID through a local threadCpuNs, and it drives the loop with polledbus::spin, which calls processEvents in 5 ms slices until the time is up. Both inflate the "server thread" percentage and the microseconds per published value. The spin loop never blocks the way exec() does, and the stamping work is benchmark overhead, not server work.

The shared bench header now has what I need. polledbus::run runs a real QEventLoop ended by a precise single-shot timer. polledbus::CpuSpan takes a start point for both the calling thread and the "sora32-io" thread and gives threadSeconds and ioSeconds. So I drop the local threadCpuNs and the <ctime> include, replace spin with run for the measured span, and replace the two clock reads with one CpuSpan. The 300 ms spin after StopPolling is outside the measurement, so it can stay as it is.

For the stamps, I considered keeping the hash but caching the formatted key per item. That still costs a lookup and a QByteArray concatenation per value. A simpler fix is to record the raw arguments: topic and item as implicitly shared QStrings, the value QByteArray, and the time. These go into a vector reserved to 1 << 20 entries so growth rarely reallocates mid-run. After stopping, I build the same keyed hash from that list, in arrival order. The matching logic then sees exactly the keys and per-key stamp order it saw before. Arrival order is preserved, so "each arrival takes the oldest stamp of its key" still holds. If a run pushes past the reserved size, the vector just grows, which costs a little more but stays correct.

The report gains a line for the library I/O thread's share of a core, computed as ioCpu over elapsed. The existing server-thread line uses the new cpu figure. ioThreadCpuNs returns 0 when no thread has that name, so the line then reads 0 % rather than failing. That figure comes from schedstat and so depends on that file being present.

To check the change, I run the bench and look for three things. The matched latency count should be comparable to before, which shows the deferred key building still pairs arrivals with stamps. The server thread percentage should drop noticeably from the spinning baseline. The I/O thread line should show a plausible nonzero load with the virtual bus running.